When the password can't go to a keyring and is saved to a file instead, the user gets an error box captioned "ERROR". Nothing went wrong, though; this is just a notice. It should look like one, with the program's caption and an information icon, so users aren't alarmed.

In this platform layer, messages go out through ShowErrorBox, whose handler is swapped in by SetErrorBoxHandler, and through AskQuestion. Each reads a handler stored in a function-local static under HandlerMutex. So there is no way to tell the user something neutral. The password-file notice in CConfigDlg::SavePassword therefore goes through ShowErrorBox, and in Qt it gets the "ERROR" caption. I'll add a third route, ShowInformation plus SetInformationHandler, with the same structure. It copies the handler under the lock and calls it outside the lock, so a handler that blocks on the UI thread doesn't hold the mutex. With no handler installed, it prints the text to stderr. I considered adding a flag to ShowErrorBox instead, but a separate handler keeps the error and information handlers independent and matches how questions are already done.

Other pieces need updating too. The Qt presenter has to install and clear the information handler and show it with the "Zarvo" caption and the Information icon. For worker threads this means a new BoxKind. ErrorBoxRecorder in the tests must record information under its own prefix and reset the handler in its destructor. A test should check that the keyring-fallback notice arrives as information and not as an error.